Zooming with Control+plus/minus and Control+wheel works in the main window, the grabber window and the panel editor, but each has its own copy of the rules, and they already differ: the panel editor ignores Control+wheel when another modifier is held. All three windows should zoom the same way from one definition, so they cannot drift apart again.

Right now `MainWindow::on_key_press`, `GrabberWindow::on_key_press_event` and `PanelEditorWindow::on_view_key_press` each mask the state with `gtk_accelerator_get_default_mod_mask()`, accept Control with or without Shift, and map plus, equal and keypad plus to zoom in, and minus and keypad minus to zoom out. The scroll handlers differ. The main and grabber windows test only the `GDK_CONTROL_MASK` bit. The panel editor requires the masked modifiers to equal exactly Control, so Control+Shift+wheel scrolls there instead of zooming. The copies have diverged because nothing keeps them in step.

I'll put two small helpers in the shared UI code that only turn an event into a step of +1, -1 or 0. I won't have them apply the zoom, because each window zooms differently: `zoom_by` in two windows and a clamped `set_zoom` in the panel editor. I'll use the looser Control-bit test for the wheel everywhere, which changes the panel editor's behaviour on purpose.

The scroll handlers keep returning TRUE whenever Control is held, even when the step is 0, as with a smooth or sideways scroll. That stops the scrolled window from moving while Control is down. The shared file needs `gdkkeysyms.h`, and the panel editor needs the common header.

Tests should check each keyval, Control+Shift+plus giving +1, Control+Alt+plus giving 0, a bare plus giving 0, and wheel up or down with and without Control.